In the main window tests, the local variable that holds the list's context menu is called `caozuo`. The name copies the menu's object name, which is the romanised Chinese word for "operation", and that means little to anyone reading the tests. It appears in two tests: the one that checks the context menu items and the one that checks that only a right click opens the menu. I want the variable to describe what it holds, a menu for the list, so the tests read clearly. The widget's object name and the behaviour under test stay the same.

At present, create_statusPanelsListColumnsAndMenus and mouseDown_onlyRightButtonOpensContextMenu each fetch the popup with w.find<QMenu>(QStringLiteral("caozuo")). Each stores it in a local pointer also named caozuo. The first test collects the menu's action texts, using "-" for separators, and compares them against the expected item list. The second test does several things with the menu. It presses the left and middle buttons and checks the menu stays hidden. It presses the right button on empty space and expects the menu to show at the mapped global position. It repeats the right click on a row. Finally it disables the list and expects no menu.

The trouble is only readability. The local name repeats an opaque object name, so a reader has to work out that it means "the list's context menu". That gets in the way most in the mouse test, where the name appears many times in visibility checks and hide() calls. I'll rename the local to listMenu in both places. It is short, and it matches the ListView1 tree view the menu belongs to.

I could also rename the object name "caozuo" in the main window, but I won't. The find<QMenu> lookup depends on that string, and the production code probably sets it. Changing it would reach beyond the tests and widen a purely cosmetic change. I'll keep the QStringLiteral("caozuo") argument exactly as it is, and only the C++ identifier changes. A more descriptive name such as contextMenu would also work. listMenu is enough and stays consistent with the existing list variable in the mouse test.

No assertions change. The expected context items are the same, and so are the position comparison, the QTRY_VERIFY waits and the disabled-list check, so the tests pin down exactly what they did before. The one thing to get right is to replace every use in both functions. That covers the loop over actions(), the isVisible() checks, the pos() comparison and each hide() call, so nothing still refers to the old name. It is also worth a quick look at other tests in the file to see whether they fetch the same menu under the old name, so the naming stays uniform.